On a German desktop the layer rows should show and accept decimal commas, and the depth range label should match the edits. A pasted "1.5", which is not a number there, must be refused rather than read as 15. This needs a test.

In FillLayerPanel, the Range label already builds its text from FormatGeneral on Layer->Top() and Layer->Bottom() with LocaleNumberFormat(), joined by a dash. So with a German locale it should probably read "0-12,5", the same way SetEditValue formats the Length edit. I don't expect a logic change here. The range expression runs past the line length the other reformatting follows, so I only break it before the dash. The behaviour stays the same.

The real work is elsewhere. The quiet text-writing that SetEditValue and GetEditValue each repeat moves into one helper. For a refused non-number, GetEditValue restores the shown text first and then reads the edit again. A test should set the default locale to German and reset it to C in cleanup. It should type "12,5" into Length and check the thickness, the text and both Range labels. It should then paste "1.5", leave the edit, and check that the thickness and text stay at 12,5.